When two files differ by one byte changed inside a long run of zeros, and also at a few trailing bytes such as checksums, the alignment sometimes reports an insertion at the changed byte, the zeros shifted by one, and a removal near the end. It should report plain changed bytes instead: one changed byte plus the trailing changes, with no insertions or removals. An uncompressed image with one pixel edited is the typical case. The shifted reading is both more costly and misleading, because it suggests bytes were added and dropped when none were.

The edit script from `shortest_script` counts a changed byte as one removal plus one insertion. For a byte changed among zeros, an insertion at the change followed by a removal further on costs the same number of edits. The zeros between them then line up shifted by one, and the script can pick that reading. Afterwards `worth_keeping` should fold such an equal run back into replaced bytes. It does not, because it prices a differing stretch as `max(hx, hy)`, which assumes every paired byte differs. Take the shifted zero run with a gap of (0, 1) before it and (1+8, 8) after it. Apart that costs 1 + 9. Joined, by lengths alone, it costs over four thousand, because the estimate cannot tell that the zeros, paired without the shift, are nearly all equal. So the run stays, and the output becomes an insertion, a removal and changed bytes.

The fix is to price stretches by the bytes that actually differ. For the gap on each side of a run, I count the mismatches among the bytes paired from the gap's start, and add the difference in lengths for the bytes that must go against a gap. The joined cost pairs everything from where the last kept run ends, which is probably how the pieces pair replaced bytes later, though I still need to check that. It counts the mismatches over the run and the next gap, plus the joined length difference. A run is kept only if keeping it leaves fewer differing bytes than dropping it. In the zero case, dropping the run leaves 1 + 8, or just 1 when the tail matches, against 10 or 2 when kept, so the run goes.

I could instead change `shortest_script` so it prefers substitutions, but that search is about edit counts, and the two readings tie there. The choice only becomes meaningful when stretches are priced as output, which is exactly the job of `worth_keeping`. I also drop the old `by_chance` rule for short runs. Once ties are joined with `<=`, an equal run that saves nothing goes regardless of its length, and that covers what the rule was trying to do.

To keep this linear, I carry state for the current differing stretch: its start (`sx`, `sy`), its lengths, how many bytes have already been paired (`paired`), and how many of those differ (`differ`). When a run is joined, only the newly paired bytes, `min(jx, jy) - paired`, get counted. When a run is kept, the state resets to the next gap, which has already been counted as `next_differ`. Each byte is scanned a bounded number of times. A leading run with `hx == hy == 0` is always kept, as before, since there is nothing to join it with. Because each joined stretch ends at the next run or at its file's end, `std::min(jx, jy)` never goes past either file's end.

The caller, `byte_diff`, has to pass `x` and `y` through, since the function now needs the bytes and not only the run positions. I should also look at whether any other caller of `worth_keeping` exists, and whether the piece builder really does pair replaced bytes from the stretch start the way this pricing assumes.

The test should build a noisy head, 4096 zeros and an 8-byte tail. It should change one byte at the start, just after the start, in the middle and at the last position, with a tail that either matches or differs. It should expect no insertions or removals, and 1 or 9 changed bytes. It should also check the regions: when the changed byte sits right next to the tail, one region holds both.